Pupils type their names however they like, often all in lowercase ("giulia rossi", "nicolò d'amico"). Those names go onto the printed pages just as typed. The name should come out with a capital at the start of every word, including after an apostrophe or a hyphen. Every other letter should stay exactly as typed, so "McDonald" and "LUCA" keep their form. The pupil's name should also appear in the PDF file name and the print job title, so that several pupils' pages can be told apart.

Today the stored name is the typed text with blanks trimmed at the end. The certificate test expects "mARIO" to turn into "Mario", so something probably capitalizes the first letter and lowers the rest. That breaks names like "McDonald" and ignores the second word, the part after an apostrophe, and the part after a hyphen. Print descriptions are just "esercizi" or "attestato", so every PDF from one session looks the same apart from the timestamp. I want one shared helper in the pupil-name module. It capitalizes the first letter of each word and leaves every other character untouched. A word starts at the beginning of the name or right after a blank, an apostrophe (straight or typographic U+2019) or a hyphen. A plain title-case function that lowers the rest is not right here.

The edge cases need care. I must keep runs of blanks, so "anna-maria  de luca" keeps its double space. An accented first letter goes upper ("èlia" to "Èlia"). In a decomposed "e" plus combining acute, only the base letter changes. A word starting with a digit does not capitalize the letter that follows, so "2a" stays "2a". An emoji right before a name does not stop "anna" from becoming "Anna". That means working on code points, not splitting surrogate pairs. An empty name stays empty.

Several other places need updating. The name box in the exercise print window applies the same capitalization, and its truncation test with an emoji at the limit now expects a leading "A". A description built from the kind of print plus the name feeds both the PDF name and the job title. The PDF name also replaces slashes with hyphens. A data-driven test in this file should pin down each of these cases.